The updater downloads the catalogue and media packages, decodes them and imports them. It never checks that a package really comes from the maker. It also accepts a package older than the one already installed, so a replayed old package can undo the maker's corrections. When distribution.ini names a package public key, the update run should refuse any of three kinds of package: one whose signature does not verify, one that is cut or larger than announced, or one older than what is installed. In each case the run ends with nothing written.

Today catalogueCheck marks each package as needed and adds its announced size to sizeTotal_. It then asks the user and moves on. The download lambda in downloadAndImport calls request with the announced size as a bound, returns false on cancel, throws on a non-200 status, and hands r.body straight to decode. I want the age check in catalogueCheck, right after the needed flags are settled and before postProgressRange and the prompt. That way a rolled-back package is refused before the user is asked and before anything downloads. refuseRollback compares a needed package with the newest recorded one of its kind. The signature check belongs between the status check and decode, so no unchecked byte reaches the decoder. Checking after decode would be simpler, but it would let the decoder run on unchecked bytes.

The lambda needs a PackageKind so the verdict can be logged and reported per kind. Fetching moves into downloadPackage, which still bounds the body by the announced size. acceptPackage returns false when a cancel ends the check, and that must end the path quietly like any other cancel. Refusals throw PackageRefused, a vexo::Error, so the run's existing error policy ends the run. Media downloads first. If the catalogue is then refused, nothing is imported, because import only follows both downloads. With no key configured, verifyingPackages is false and behaviour should stay as it is now. Tests should cover several cases: an altered or truncated body is refused, an older announced version is refused before any download, a cancel during the check ends without an error, and a run with no key behaves as before.